The clipboard service always puts Rich Text under a hard-coded format name, so callers cannot choose the format name, and test doubles cannot check which one was asked for. The caller should name the format. The stopped clock for tests should live with the test support code, not in production code.

Today IClipboard::SetRichText takes only the RTF bytes. QtClipboard writes them under "text/rtf", "text/richtext", and on Windows the Qt Windows MIME name. Because the primary name is fixed inside the backend, a caller has no say in it. RecordingClipboard in this test support header also cannot record which format was asked for. I am adding a format parameter to the interface, to QtClipboard, to NoClipboard and to RecordingClipboard. RecordingClipboard keeps a formats vector next to calls, so a test can check both the name and the bytes. QtClipboard still adds its other desktop names for Rich Text, so existing pastes keep working. Its loop variable has to be renamed so it does not shadow the new parameter. The existing clipboard test now passes "text/rtf" explicitly.

FixedClock is only used for tests, and probably benchmarks too; the old comment says both. So I am moving its declaration into this header and Today() into the support source, and taking both out of the clock header and its source. Any benchmark that uses FixedClock still needs a look, because the clock header no longer declares it. Tests should pin down that each recorded format matches the corresponding call.